Message files on disk can only be read if they are Outlook .msg compound files. A plain Internet message (.eml, RFC 5322 text) given to the same message-file reading path fails as an unreadable compound file, so users cannot import .eml files the way they import .msg files. Such files should be recognised by their content, not their extension, and read as Internet mail. Large files must work too. Messages made this way must carry the same source-file digest as .msg imports, so that importing the same file twice is still caught as a duplicate.

Today `parseMessageBytes` makes one choice. If the read produced a large-file handle, it calls `readOnDemand`. Otherwise it hands the buffer to `oxmsg::readMsg`. Both assume an [MS-CFB] compound file. So an Internet message fails at the header check even though the mime side can already parse it through `mime::readInternetMessage`. I want to pick the format by sniffing the bytes. A file is a compound file if it starts with the eight-byte CFB header signature. It is an Internet message if it is not a compound file and `mime::looksLikeInternetMessage` accepts its start. Checking the signature first matters. It keeps a real .msg from being misread as mail when its leading bytes happen to look like a header field.

The large path needs care. Files at or above the `kReadWhole` threshold (16 MiB) arrive as an open `fs::InputFile` and no buffer. Before choosing, I read at most 1024 bytes from offset 0, capped by the file size so tiny files still work, and sniff that. A compound file keeps going through `readOnDemand`. An Internet message has no streams to fetch lazily, so I read it whole with `readAll` and parse that. It is in memory once, which is acceptable. Read errors from `readAt` and `readAll` are returned as they come, not thrown. The small path goes through a new entry point that sniffs the first 1024 bytes of a buffer. Other callers holding bytes in memory get the same dispatch, and `readMessageFile` keeps its signature. The existing rule that `spent` receives the buffer only when the file was not large stays as it is.

The digest is the other half. `setSourceDigest` lives in this file today and builds the named property from `pst::messaging::sourceDigestName()`. That pulls the PST messaging header into store-level code. I am touching this for a non-PST format anyway, so I move the digest name, its property set GUID and `setSourceDigest` into a small core header, `store/core/source_digest.h`. This file then includes that header and drops the PST messaging include. On the PST side, the messaging header loses `kPsetidTavrin`, `kSourceDigestName` and its own `sourceDigestName` declaration, and re-exports the core one with a using-declaration. `MessageKeys::of` keeps compiling unchanged, and the duplicate-detection comment should point at the new header. The GUID and the name must stay byte-for-byte the same. Otherwise digests already written into existing stores stop matching.

Every parsed message, .eml or .msg, still gets the digest right after a successful parse, because that call sits outside the branching. Files shorter than eight bytes fall through to the mime sniff and, if that rejects them, to the msg reader. That reader probably reports them as malformed, as it does now. I should check that nothing else in the project still includes the old PST header only for the digest name.

Tests should pin down the following. A small .eml read through `readMessageFile` parses and carries the 32-byte digest. A .msg is still handled as before. An Internet message above the large-file threshold goes through the whole-read branch and parses. A compound file whose first bytes resemble a header line still goes to the msg reader. Reading the same .eml twice yields equal digests under the unchanged property name.